Every test in the suite turns on Qt's standard-paths test mode by hand, each with its own initTestCase, and any new test that forgets to do so can read or write the real user folders. Test isolation should come from shared test startup, so no test can miss it.

Today each test class, tst_IJT among them, declares an initTestCase slot that only calls QStandardPaths::setTestModeEnabled(true), and then starts through QTEST_GUILESS_MAIN. tst_Validation does the same through a separately defined initTestCase. This copies one line into every class, and the protection depends on each author remembering it. I would rather do the setup once, at the point where every test starts, than keep the copies or move them into a base class. A base class would still need every test to inherit from it and to keep calling the parent's initTestCase.

So I plan a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro. It turns on test mode before the test object runs and otherwise behaves like QTEST_GUILESS_MAIN. Each test file includes that header, drops its initTestCase and its QStandardPaths include, and swaps the main macro. The cleanup and init slots stay. The include path in the test build setup probably needs a check so that "common/testmain.h" resolves. A test should confirm that standard-paths locations point at test folders without any per-class setup.